RecordListModel::addEntries sorts its entries in the book's French order with a block of code of its own. It builds one weight key per entry, falls back to collator sort keys when a text can't be tabled, and stable-sorts the indices. Other places need the same ordering, including knowing which neighbouring texts compare equal, and copying this block into each of them would let the orders drift apart. The ordering should come from a single place that every caller shares.

Today addEntries merges the old and new entries into all. It builds an index vector with iota, then asks order_.appendWeights for each text's key, concatenated into one string with runs marking each key. If every text is tabled, it stable-sorts the indices by comparing string_views of those runs. Otherwise it computes QCollatorSortKey values through order_.sortKey and stable-sorts on those. All of this is ordering knowledge, and it belongs with FrenchOrder rather than in the model. So I'm moving it into a FrenchOrder::sorted that takes the texts and returns the positions 0..n-1 in order, keeping ties in their original order. An optional equalNext vector can report, for each position, whether its text compares equal to the next one. That second output is probably what other callers want for spotting duplicates. In the tabled case it compares the runs. In the fallback case it uses compare(), because the sort keys are local to the branch.

The model then just copies each entry's text into a vector of QString and passes it in. The includes for numeric and string_view move with the code to the FrenchOrder side, which already has algorithm. The header needs <vector>, and the FrenchOrder source needs <functional> for the equality callback. The behaviour of addEntries must not change. A test should pin down that the stable order is kept for equal texts and that the collator fallback still applies when a text holds a character the table can't weight. equalNext should also be checked: all false for a single text, and correct on a run of duplicates.